The track bar draws everything in one monolithic Paint, and it tracks hover state itself, so a subclass or skin that wants a different thumb or channel has to redo the whole drawing. It also hides whether the thumb is held, except through ThumbPressed. Other controls are moving to a shared painting scheme with a single paint state. The track bar should follow it: background, channel, ticks, thumb and focus frame should each be replaceable on its own, all driven by the same state. The thumb length should also follow the control when it is scaled, for example on DPI changes.

Today the track bar keeps its own hot_ flag, set in CMMouseEnter and CMMouseLeave, and asks StateChanged to invalidate. Its Paint computes enabled from IsEnabledInTree and fills the background. It then draws the channel with its accent fill up to PixelOf(position_), the ticks, and the thumb from a local TFlatState built out of hot_ and dragging_. Last comes the focus frame. The combo box is being moved onto the base class's PaintFace / PaintContent / PaintFocus split with a PaintState override, so the track bar should go the same way rather than keep a private mechanism.

I'll drop hot_, the mouse enter/leave overrides and StateChanged. The base PaintState probably supplies Enabled, Focused and Hot, and I override it only to add Pressed = dragging_ && Enabled. PaintFace fills Color(). PaintContent calls PaintChannel, PaintTicks and, when slider_visible_ is set, PaintThumb. Those three are separate virtuals so a skin can swap just the thumb. PaintFocus draws the focus frame when Focused and Enabled. Every piece reads the state it is given rather than calling IsEnabledInTree or Focused() itself, so a subclass can change the state and have it honoured throughout. One thing still needs a look: the base class must invalidate when the hot or pressed state changes, because StateChanged is gone. Dragging probably still triggers its own repaint.

Separately, thumb_length_ is a pixel length, so ChangeScale should scale it with MulDiv after calling the base. The header include moves to the plain look. Tests should check that a disabled bar paints no accent fill and no focus frame. They should also check that Pressed is true only while dragging and enabled, that a hidden slider skips PaintThumb, and that scaling doubles the thumb length.